The setup dialog currently offers only the files and scheduler tabs. The settings for how long backups are kept, automatic backups, permissions and the archiver cannot be changed from the dialog. Users need all of these reachable in one place, in a sensible tab order.

Right now the CSetupSheet constructor builds its tabs by calling add_page twice, once with a CFilesPage and once with a CShedulerPage. After that it lays out tabs() in a QVBoxLayout. The other setup pages exist as separate classes but are never added to the sheet, so nothing in the dialog reaches them. The fix is to include their headers and add them in the constructor with the same add_page(new …(this)) pattern the two existing pages use. I don't want to add a second mechanism, such as a registry or building the pages on demand. The order matters because it is the tab order: files, keep time, auto, scheduler, permissions, archiver.

I still need to check that each page class has a constructor taking the CSetupSheet* parent. I also need to confirm that each derives from CSetupPropertyPage and reads and writes through context_, the way CFilesPage probably does. The build files probably also need the new sources. A test should open the sheet and check the tab count and order. It should also check that CSetupPropertyPage::refuse still points the user to the failing page now that there are more tabs.